The test support for dialogs is split in an awkward way. One prompt subclass, used only by dialog tests, answers colour and font choices. The general scripted prompt does not. Each dialog test fixture also installs its own prompt, and the canvas tests set the program folder by hand. Any test that wants colour or font answers has to use that fixture. The scripted prompt should be able to answer colour and font choices itself, so every test gets them from the temporary home.

Right now `DialogTest` builds a `ChoosingPrompt` in its constructor and installs it over whatever prompt the temporary home set up. It keeps a raw pointer to that prompt plus the previous prompt, and clears the modal hook in its destructor. `ChoosingPrompt` only adds two queues, a colour queue and a font queue, along with `lastInitialFont`. When a queue is empty it answers "nothing chosen", the same cautious default that `ScriptedPrompt` already uses for files and messages. That makes the subclass pure duplication. So I move `QueueColor`, `QueueFont`, the overrides of `ChooseColor`/`ChooseFont` and `lastInitialFont` into `ScriptedPrompt`. Then I delete the subclass and the fixture's constructor and destructor. `Prompt()` now hands back `m_home.Prompt()`. I'm relying on `TempHome` to install a `ScriptedPrompt` and to clear the modal hook. That probably needs matching work there, and I still need to check it. The same goes for the program folder the canvas fixture used to set itself.

In the photo field-dialog tests, the script lambdas and the `FieldDialog::script` member now take `ScriptedPrompt&` where they used to take `ChoosingPrompt&`. Nothing else in those tests changes. The border case still queues blue and checks `m_crLine`. The tests should show that a queued colour reaches the dialog. They should also show that an empty queue still gives back nullopt, and that `lastInitialFont` records the initial font even when no font is queued.